When a user applies column settings or an import layout that conflict with the open master file, the refusal ends with advice to "finish the sequence with these settings, or start a new master file". That advice does not fit the apply path. The user is not saving a row there. What they need to hear is that the new settings can be applied once no master file is open, and how to close it. Other places need the same difference check the conflict list uses, run against settings other than those of the open store.

Today conflictsWithStated takes the Store, builds the stated settings itself through settingsStated, and then compares them with the candidate, setting by setting. It lives in the anonymous namespace, so no other code can ask "how do these two ColumnSettings differ" without a store whose master states them. The layout guard now wants to check a default file against the record's settings, and the apply path wants the same descriptions. So I am splitting the comparison out as a public settingDifferences(stated, candidate). conflictsWithStated stays as a thin wrapper that passes settingsStated(s) into it. settingConflicts and rowSettingConflicts keep their masterOpen and record-in-process guards unchanged.

conflictMessage hardcodes its closing sentence. I am adding a wayOn parameter. The header gives it a default holding the old "finish the sequence" text, so callers about rows saved or computed meanwhile get identical output without edits. acceptColumnSettings passes its own ending built from prog.waysToCloseMaster(). The message still has the same shape: the lead, two \r, each conflict indented by three spaces and followed by a \r, then \r and the way-on text. A test should pin that the default call produces exactly the old string. It should also pin that a custom wayOn replaces only the final sentence, and that settingDifferences returns the same lines conflictsWithStated did for the same inputs.